The filter page's restore-choices script is reached through two functions: a private one that loads and caches the resource, and the public one that just forwards to it. The page-update call, meanwhile, uses the private one. I'd like one entry point for this script so the code path is easier to follow, with no change in behaviour.

Right now an anonymous-namespace helper, restoreChoicesSource, reads ":/parvex/FilterPageRestoreChoices.js" once into a function-local static. The public restoreChoicesScript only returns that helper's result. applyUpdatesCall builds its own static script from the private helper, wrapped in "function restoreChoices() {". The extra layer adds nothing. I'll move the cached load into restoreChoicesScript itself, have applyUpdatesCall call it, and drop the helper. Keeping the forwarder would leave the same indirection in place. The function-local static still loads the resource only once. Because applyUpdatesCall's static is built on first use, it simply calls into the other function then. restoreChoicesScript is defined below applyUpdatesCall, so it has to be declared earlier. It is public, so probably a header declares it, but I need to check.

The same tidy-up fits PageCommands::SelectChanged. That code skips applyUpdates when step.kind is Nothing. Dropping that guard is only sound if cascadeUpdates returns no updates for a Nothing step and applyUpdates posts nothing for an empty list. I need to confirm both. Tests should pin down that restoreChoicesScript returns the resource text, that the applyUpdatesCall script embeds it inside restoreChoices, and that changing the last row posts nothing.